The storage test file and a related header have lines that don't match the project's formatting rules. There's an over-long one-line helper, an oddly wrapped override signature, and a comment line that runs past the column limit. Please bring them in line so the formatter check passes and future diffs stay clean. Behaviour should not change.

In the test file, `CountingModule::create_storage_watcher` wraps its parameters on a fresh indented line after the opening parenthesis. The formatter would instead keep the first parameter after the parenthesis and align the rest under it. The `key_exists` helper puts its whole body on one line, which probably goes past the column limit. The header comment about threads also has one line that runs too long, and the leftover word "module" sits alone on the next line. All of this is layout only. The function still increments `watchers` and forwards to `storage_watcher::factory::create_storage_watcher`, and `key_exists` still calls `registry::value_exists_hklm` with a null second argument.

I'll let the formatter's output decide the shape rather than picking a style by hand, so that a later formatting run doesn't undo it. The comment gets reflowed so its wording stays the same. There is no new behaviour to test. The existing suite should still pass unchanged, and the formatter check is what confirms the work.